The help index lists keywords in the help engine's own order. That order puts words starting with Czech letters in the wrong place: "Číselník úkonů" appears after Z instead of after C. Czech users scan the list alphabetically and can't find such entries. The index should follow Czech alphabetical order, with Č after C and Ř after R. Typing a keyword and pressing Enter should still open the right page.

THelpIndexPane hands engine->indexModel() straight to the lbIndex list view, so the rows appear in whatever order the help engine gives them. The comment I am about to write records that this order puts "Číselník" after "Z". filterKeywords asks the same model to filter and pick the best match, and the index it returns is used directly on the view. I want Czech collation without losing the engine's filter. So I'll put a QSortFilterProxyModel subclass between the engine's model and the view. Its lessThan uses Formats::compareCzech, which probably already serves the project's other Czech sorting. That keeps one definition of the order. I'll set the proxy's source model and call sort(0) in the constructor. I'd rather not copy the keywords into a list of my own, because the engine fills its model in the background and the proxy follows those updates. The best match from filter() is a source index, so it has to go through mapFromSource before setCurrentIndex and scrollTo. The Enter and click handlers that open a page probably read the keyword from the view's current index, so I still need to check that they don't use those indices against the source model.

The test waits for more than 20 rows, now with a longer 20-second timeout, and reads every keyword from the view's model. It checks that "Číselník úkonů" comes before "Export a import CSV". It also checks that the last entry is "Zařízení", which pins down that Ř sorts after R, so "Zař" follows "Záp".